The calibration page has no way to look at or edit the lab's records: the reference standards with their certificates and due dates, the source and readout records, and the lab's own details such as its name. Today these can only be changed by hand in the database. I want a button on the page that opens an editor for all of them. Bad entries, such as a due date that is not a real date, must be refused with a message that says which row and which field is wrong, and nothing may be stored. Only a clean set of records may be saved, all at once.

The calibration page already has buttons on the parameters grid for measurement options and channel history. Each opens a modal dialog through ModalRun::exec, and that lets tests swap in a runner. The record layer in LabRecords already offers per-row put, get and delete for reference standards, source records and readout records, plus putLabRecord and getLabRecord for the lab's own keys. Nothing in the UI reaches any of this. An operator who needs to record a recertified standard with a new due date, or correct the drift value, has no way to do it in the program.

I'll add a "标准器与实验室记录..." button below the options button. It opens a LabRecordsDialog through ModalRun::exec, the same way History_Clicked opens its dialog. The dialog has one tab for each table, plus fields for the lab entries. It edits the whole table set in memory. I considered having it call putReferenceStandard and deleteReadoutRecord row by row as the user edits. I'm not doing that, because a failure partway through would leave a half-applied state. Instead, on save I'll validate everything first and then write through a new replaceLabRecords. That function clears the three tables and reinserts the rows inside a single Transaction, so a failed put rolls the whole set back. Lab entries still go through putLabRecord.

Validation has to work on the row text in the tables. The message names the row and the column header, for example "标准器第1行“有效期至”无效，未保存！". A date like 2027-13-01 parses as invalid and must stop the save before anything touches the database. The return value of pt_Save_clicked tells the test whether the save went through. I also need to check that the point-accuracy string ("-80:0.02;0:0.01") and the numeric columns parse. On success the dialog shows "记录已保存！".

For testability the dialog exposes tabs(), standards(), readouts(), pt_Add_clicked and pt_Save_clicked. pt_Add_clicked adds a row to whichever tab is current. The lab name field is named lineEdit_LabName so the test can find it.

The test clicks pushButton_Records and drives the dialog inside the modal runner. It fills a standard row with a bad due date, saves, and expects a refusal with the exact row/column message. It then fixes the date, adds a readout row, sets the lab name and saves again, expecting "记录已保存！". After the dialog closes, it reads back through getReferenceStandard to check that DueDate is 2027-03-01 and DriftPerYear is 0.005. It also checks that exactly one readout record exists and that LabName holds the Chinese text, which confirms the round trip through the database.